The diffraction MTF command still treats every input as one system at one wavelength. A prescription's own wavelengths and weights are ignored, its fields are always reported as angles in degrees, and the text says "cycles per length unit" instead of naming the system's unit. The JSON gives a single wavelength and builds its rows by hand, and the CSV is written by separate code from the library's own output. The MTF output should describe the system as the PSF commands now do, with all wavelengths, the prescription's own field labels and its unit. Its CSV and JSON should match the library's.

Right now `runMtf` calls `loadSystem` with the single `options.wavelength` and runs `fieldPsfs` over the result. The output is then built from pieces scattered through the function. The CSV header and rows are written inline, with a local `kRadians` to turn field angles into degrees. The JSON rows are built field by field and wrapped with `loaded.wavelength`. The text header prints one wavelength through `number` and says "cycles per length unit". Each field header is the angle in degrees followed by " deg". All of this comes from the time when a system meant one wavelength. It cannot describe a prescription that carries several weighted wavelengths and its own field definitions.

The shared results header now has a `to_json` for `TMtf` and an `mtfCsv`. Both use `results::degrees`, and the JSON also writes the `field` member. `TPsf` gets the same treatment. So I don't want to keep a second copy of this formatting in the CLI. I'll take the PSFs from `analysedPsfs(options)`, which the PSF path probably already uses. It hands back the PSFs along with the system name, the unit, a JSON object of wavelength data, a readable wavelength phrase, per-field labels and a field header. The CSV becomes `writeFile(options.csvFile, mtfCsv(mtfs))`. The JSON becomes a top-level object holding `system`, merged with `a.wavelengths` through `update`, plus `mtfs` serialised by the library's `to_json`. That way a single-wavelength system and a weighted prescription share one code path, and the key names can't drift away from the library's. `kRadians` is no longer needed.

For the text, I'll print `a.wavelengthWords` in place of a single number, and name `a.unit` in both the frequency sentence and the SVG call. Each field uses `a.fieldLabels[f]`, so the loop needs an index. The " deg" suffix is added only when `a.fieldHeader` is "field deg". Fields given some other way, probably as heights, must not be labelled as degrees. The cutoff line still uses `mtfs.front()`, as before. I'll check whether an empty field list can reach this point, because nothing here guards against it.

The JSON shape changes. Besides `system` and `mtfs`, the top level now carries whatever keys `a.wavelengths` supplies, and each MTF row gains `field`. Whether the old top-level `wavelength` key is still among them depends on what `analysedPsfs` puts in that object, which I need to look at. Any consumer or golden file that relies on the old shape needs checking. The CSV header looks the same as the library's `mtfCsv`, which still writes `field_deg`. Numbers now go through `results::number` instead of the `%.17g` format, and I should confirm the two agree.

Tests should pin down a few things. For a single-wavelength system, the text, CSV and JSON must stay stable apart from the deliberate changes in wording and keys. For a multi-wavelength prescription, the JSON must list every wavelength with its weight, and the text header must show them all. A prescription whose fields are not angles must print no " deg" suffix. The frequency line must name the system's unit, and the CSV must match `mtfCsv` exactly.